In the Qt host, text typed into a code combo is not taken up when the user leaves the combo by pressing Tab or clicking another control, so the form never sees it. Insert and Enter on widget-driven controls such as the combo do nothing on the form's side. There is also no natural keyboard way to add a new code: today that relies on typing and pressing Return. When a form handler fails on Tab or Delete, the key falls through to Qt, and Qt's own Tab moves focus past the form's rules. Leaving a control should commit its edit, these keys should reach the control, and a key the form acts on should never be handled by Qt a second time.

Right now `QtForm::OnClick` checks whether the click can move the focus and then calls `MoveFocus(target)` inside `Guard`. Nothing happens first to the control being left. `OnKey` handles Tab and Backtab by calling `Tab(...)`. For controls whose widget handles its own keys (`!q->TakesTypedText()`), it previews Return and printable characters and stops there. So a combo's half-typed entry stays in the editor when focus leaves it. In every branch, `consumed = true` is set after the action. If `Tab`, `DeleteSelectedCode`, `TypeCharacter` or `type` fails, `Guard` probably catches the error before the flag is set, and `OnKey` returns false. Qt then handles the key itself. For Tab, that means Qt moves focus by its own rules and bypasses the form's.

I give the active control a chance to commit before focus leaves it, on both paths. In `OnClick`, I call `Commit()` on the active `QtControl` inside the same `Guard`, before `MoveFocus`. If the commit fails, `moved` stays false. The existing `OnActiveChanged()` call then takes focus back, and the click is swallowed, which is what a refused move should do. For Tab, I set `consumed` first, then commit, then call `Tab`. A failed commit then still keeps Qt from tabbing. In both places the commit targets `Active()`, not the control the event arrived on, because what matters is the control being left. I could instead commit from a focus-out hook on each widget. But that would fire after Qt has already moved the focus, and by then the form can no longer refuse the move.

I apply the same ordering to every key the form acts on. `consumed = true` now comes before `DeleteSelectedCode`, before each `TypeCharacter` for Return, Backspace and forward Delete, before paste, and before typing a printable character. I add a comment that states this rule, so nobody moves the flag back later.

Widget-driven controls get two new routes. Insert calls the control's `Insert()`, and `consumed` takes its return value, so a control that does nothing with Insert lets Qt keep the key. Return or Enter still goes to `PreviewKeyPress(13)` first. Only when the preview doesn't swallow it does the control's `Enter()` get a turn. `QtControl` has to offer `Commit`, `Insert` and `Enter`, probably as no-ops by default, with the combo overriding them. That part still needs checking.

The scripted person in the desktop host changes too. `AddCode` types the text and presses Insert instead of reusing `Choose`. `Choose` opens the list with F4 and clicks the row, and it reports an error for a code that isn't in the list. After a popup closes, `LookAtWindow` reactivates the form's window. Tests should pin down five things: text typed in a combo is committed when leaving by Tab and by click; a failing commit keeps focus where it is and doesn't let Qt tab; Insert adds a code; Enter reaches the combo only when the preview doesn't consume it; and a throwing Shift+Delete handler doesn't leave the key to Qt.